The release version is written in several places. The tarvzip compressor keeps its own "Version 1.14" string. The ops context, the About box, the settings file's version line and the shell's version header each carry their own copy. Bumping a release means hunting down every copy, and they can drift apart. We want one authoritative version that both programs read, so a release is changed in one spot.

Today CompressImage and ExtractImage pass kTarvzipVersionText to reporter->OpenProgress. That constant is declared in the compressor header as "Version 1.14". The shell uses its own kVersionText and kVersionNumber for the About box, SettingsFileIn, ConvertCatalog and the upgrade context. AppContext hard-codes "Version 1.14" as the default for version_text. Those are four independent spellings of one release. I'm moving them into a small shared header, platform/version.h, that both tarvzip and the shell can include. It holds a number and a display text. A static_assert ties them together, so the text must be "Version " followed by the number and can't disagree with the settings version line.

In this file the change is just including the header and passing platform::kVersionText to both OpenProgress calls. The compressor header drops kTarvzipVersionText, so I need to check that nothing else still refers to it. The shell's old kVersionText and kVersionNumber should probably go once no callers remain, and the "--version" output should read the same constant. A test should pin the progress panel's version text for both compress and extract to platform::kVersionText, not to a literal.